A tag's number settings (poll period, bounds time, MQTT digits) have their limits written out separately in the XML loader and again in the scale editor. They should be declared once, next to the tag class, so the loader and the editors cannot drift apart.

Today TTag::LoadSettings builds a local maxPeriod from uint32_t's maximum and passes 0 and that value to ReadInt for "period" and "rperiod". LoadScaleSettings repeats the same limits for "boundstime", and LoadMQTTSettings hardcodes 0..255 for "mqtt_points". TScaleForm::LimitTimeEdited fills in its own TEditCheck with Min 0 and Max set to uint32_t's maximum. Other units such as blocks already publish TSettingRange constants, so I will follow that pattern. I will declare inline constexpr ranges for the period, the bounds time and the MQTT points in this header. That needs includes for <limits> and the SettingRange header.

The loader gets a ReadInt overload that takes a TSettingRange and forwards it to GetXmlIntAttribute. The scale editor builds its check with PositiveRangeCheck from the bounds-time range. The bounds do not change. Period and bounds time still span 0 to uint32_t's maximum, so the static_cast to uint32_t stays lossless. The MQTT points still cap at 255 before the cast to uint8_t. Tests should check that out-of-range attributes fall back as they did before, and that the editor still accepts the full uint32_t span.